When a long grid is filled and then striped, it opens scrolled to its bottom-right corner with the last cell highlighted. The user lands far from the first rows and sees a selection they never made. The grid should still open on its first rows and first columns, with nothing highlighted. The current cell should still end on the last cell the striping reached, as callers expect today.

As far as I can tell, the striping routine ListraGrade visits every cell by moving the grid's current row and column. Grid::setCol goes through setCurrentCell, which scrolls the view to the cell and makes a selection. So striping a grid larger than its viewport probably drags both scroll bars to the end and leaves the last cell selected. I don't want to wrap ListraGrade in a save-and-restore of the scroll bars. Blocking signals wouldn't help either, because the scrolling itself still happens. Instead I'll give Grid a quiet way to move the current cell. It sets the current index through the selection model with NoUpdate, clears the selection, and puts both scroll bar values back. Requests that point into the fixed rows or fall outside the grid are ignored. ListraGrade, and perhaps other per-cell walkers, then need to switch to it. I still have to check which callers rely on the scrolling.

The test should make the grid clearly overflow in both directions. A 200 by 150 grid with 60 rows and six columns of width 1500 each should do it, shown in an active window before the striping runs. It then pins down four things: the current cell ends at row 59, column 5; both scroll bars remain at 0; selectedItems is empty; and the selection model's selectedIndexes is empty.